Scrolling through a long report in the preview at a large zoom can make memory grow without limit. The preview seems to keep a rendered picture of every page it has shown. The preview should hold only a bounded amount of page pictures. Pages must still lay out one below the other, and the view must still land on the requested page. This matters because long price lists are common and users zoom in to read them.

The preview paints pages from pictures held by its page widget (m_pages). As far as I can tell, those pictures just pile up as pages come into view. At a zoom of 3.0 each page's picture is roughly 30 MB, so walking through a 2000-row wine list runs into gigabytes. I want the cache to have a byte budget and to drop older pictures once it goes past it. A cap on the number of pages would be the simpler choice, but a page's cost grows with zoom, so a count alone does not hold memory down. Dropping a picture must not disturb the layout. Page positions have to stay fixed, or scrolling would jump.

To make this testable I am exposing pageRect(index) and cachedPictureBytes() on ReportPreview, both passing through to m_pages. The test shows every page in turn at zoom 3.0 and processes events between pages. It checks that each page's top lies below the previous page's bottom. At the end it checks that some bytes are cached, that the total stays at or under 128 MB, and that currentPage() is the last page. It also requires at least 10 pages, so that the bound is really tested.